When a video starts playing from a position, the sound begins at once, while the first picture may still be decoding. This is slow for a large picture or one far from a key frame. The audio runs ahead, the first pictures arrive late, and they get dropped. The sound should wait for the first picture at the start position, but only up to a bounded time, so playback opens in sync.

Today, MediaSession::play() in the Prepared state starts the audio decoder and then calls beginRendering on the audio output straight away. Only after that does it start the video decoder and the demuxer. The audio clock therefore advances from the first buffer, and any slow first decode leaves the video behind the clock, so its early frames are judged late. My plan is a bounded hold. beginRendering gets a hold duration, and during it the endpoint plays silence while the ring fills. The video decoder gets a firstPicture callback, fired once on its thread when the first frame is pushed, or when decoding ends without one. That callback calls releaseHold on the output. I keep the endpoint running on silence rather than delaying its start, so the stream is warm and the count of heard frames starts cleanly at the first real sound. The wait is capped at 1000 ms, so a stuck decoder cannot mute the audio indefinitely.

The hold applies only when both videoDecoder and frameQueue exist, and audio-only playback gets a zero hold. The lambda captures the raw output pointer, which should be fine since teardown probably joins the decoder before the output goes. That order still needs a look. releaseHold before beginRendering cancels the upcoming hold, though here the decoder is started only after beginRendering. Tests should pin down three things: audio stays silent until the first picture or the timeout, whichever comes first; the callback fires exactly once, including when no picture is ever produced; and audio-only playback is unaffected.